Channels decoded through FFmpeg always come out as 8-bit or 16-bit samples, even when the source holds more. A 24-bit FLAC or a float WAV loses its extra precision, and the channel info does not say what resolution the source originally had. These channels should be able to deliver full-resolution float output when asked before any audio has been read. They should also report the source's original resolution when it is actually known. That means lossless sources only, since a lossy decoder's output width says nothing real about the source.

Today `BassAvChannel::Convert` picks a single output format, `AV_SAMPLE_FMT_U8` when `m_info.eightBit` is set and `AV_SAMPLE_FMT_S16` otherwise. It sizes `m_pending` with `FrameBytes()` for that format. The resampler is rebuilt whenever the frame's format, rate or channel count differs from what `m_swr` was set up for. `Open` fills the info with rate, channels and the eight-bit flag, and leaves the original resolution unset. So nothing above 16 bits ever reaches the caller, and the caller has no means of telling that more was there.

For the reported resolution I follow what the codec descriptor says. If the descriptor is missing or lacks `AV_CODEC_PROP_LOSSLESS`, I report 0, meaning not known. Lossy decoders such as AAC or MP3 often hand out float or 32-bit planar samples, and that is an artefact of the decoder, not source precision. Treating it as real would push every lossy file onto the full-resolution path by itself. For lossless codecs, a float or double sample format maps to `BASS_ORIGRES_FLOAT`. A positive `bits_per_raw_sample` is taken as given, which covers 24-bit FLAC. Failing that, a 32-bit integer format means 32 and anything else stays 0. The FFmpeg source moving in step uses the same lossless check, but it counts lossy output as 16 bits, so the reported figures need not agree across back ends.

For the output I add a float mode the caller can switch on. Switching only makes sense before converted samples are waiting. If `m_pending` already holds 16-bit bytes, flipping the format would mix widths in one buffer, so the request fails in that case. When it succeeds it frees `m_swr` and sets `m_swrFormat` to -1. The next frame can never match -1, so the existing rebuild check recreates the resampler with the new output format, and I don't need a second setup path. `Convert` then picks `AV_SAMPLE_FMT_FLT` ahead of the eight-bit and sixteen-bit choices. It also sizes the pending buffer with a per-frame byte count of `m_info.chans` times 4, because `FrameBytes()` still describes the integer width. Both the room resize and the final resize after `swr_convert` have to use that count, or float data would be cut to half its length.

Other pieces need a look. The resampler setup inside `Convert` has to take its output format from the new choice rather than hard-coding the integer one. `m_float` needs a declaration and a false default in the header. The base channel probably declares the virtual start-float hook, which the module and MPEG channels also implement. Whatever converts bytes to a position or length for the caller must respect the 4-byte sample once float mode is on. That code is outside `Convert` and still needs checking.

Tests should cover a 24-bit lossless file reporting 24 and a float lossless file reporting the float flag. A lossy file should report 0 even though its decoder produces floats. Enabling float mode before the first read should succeed, and the rendered byte count should be frames times channels times 4, with values matching the 16-bit output scaled to ±1.0 within rounding. A second request made after reading has begun should fail when samples are pending, and the output should stay in its old format.